The delay's per-sample parameter setters live out of line in the source file, so every call from the modulated lines pays for a function call, even though the step setter exits early on most samples. Modulated delays call these on every sample, which puts needless overhead in the audio loop. They should be inlinable at the call sites, and their behaviour, including length clamping and the cache check, must stay exactly the same.

At present setStep, setDelayLenDirect, setFeed and setCross are defined in the .cpp, and setStep calls a file-local stepFor. setStep returns early when the length and the stored step both match the cache. Otherwise it clamps the length: anything not ≥ 1, NaN included, becomes 1, and the result is capped at kMaxLengthSeconds times the sample rate. It then stores kSpan/length with relaxed ordering and updates the cache. The modulated lines probably call setDelayLenDirect every sample, so the cost is mostly call overhead across translation units. I could rely on LTO instead, but putting the bodies in the header makes the inlining explicit and doesn't depend on build settings. I'll move all four bodies into the class definition and fold stepFor into setStep, because the anonymous-namespace helper can't be reached from the header.

The folded logic has to keep the same semantics. The comparison must stay length >= 1.0f so that NaN still falls to 1. The cache must store the raw, unclamped length so the early-out still matches repeated out-of-range inputs the same way, and still never matches NaN. The header also needs <algorithm> for std::min and <atomic>, which are probably already included but I should check. A test should check that lengths of NaN, 0 and 0.5 all produce the step for length 1, that huge lengths are capped at the maximum, and that setFeed and setCross write both channels.